Several test files each carry their own small helper for reading little-endian 16-, 32- and 64-bit values out of byte vectors. They are written slightly differently each time, and some of them shift a promoted int rather than a uint32_t. The simulated Windows PCIe face also uses its own read and write helpers for the same job. I'd like all of this code to share one little-endian reader and writer under the sim namespace, with identical results. That way a decoding slip can't hide in one copy, and new tests don't grow yet another helper.

This PCIe driver test file defines two free functions inside its anonymous namespace. u32 builds a uint32_t from four bytes at an offset, and u64 joins two u32 calls into a uint64_t. The tests read the 88-byte bus configuration, device replies and the overlong variant through them. The DCP simulation test has a near-identical u32At. An updater test builds a lambda over e.request that shifts e.request[at + 1] and e.request[at + 2] as promoted int and only casts the top byte, and the USB harness header has its own get16 and get32. The problem is duplication. Each copy is one more place a byte order or promotion mistake can creep in, and each is slightly different.

The project already has a shared little-endian header, sim/LittleEndian.h, in the sim::le namespace with get/put functions. The WinFace code moves from WireBytes' rd64/rd16/wr32/wr64 onto le::get64, le::get16, le::put32 and le::put64, which take raw pointers. So the natural fix is to include that header here and read through sim::le::get32 and sim::le::get64. I'm not keeping local wrappers: a wrapper that just forwards is another name to learn and another copy to drift. I'm also not extending WireBytes, because the device side is moving off it.

For the tests to compile, the shared reader needs overloads taking a byte vector plus an offset as well as a pointer. The calls here pass both a named Bytes and the temporary that busConfig() returns, so I still need to check that the vector overload takes a const reference. Calls like sim::le::get64(b, 40) compared against plain unsigned literals such as 0x55u depend on get64 returning uint64_t, and EXPECT_EQ copes with that the same way it did with u64.

One difference matters. The local u32 indexed with operator[], which does no bounds check. The USB harness versions used b.at(), which does. If the shared vector overload checks bounds, a short reply would throw instead of reading past the end. For these tests that is an improvement, though only some of the reads here sit behind an ASSERT_EQ on size. The reads top out at offset 80 for a 32-bit value and 72 for a 64-bit one in an 88-byte buffer, so either behaviour passes. I should also make sure Bytes in this file really is a std::vector<uint8_t>, or whatever the overload accepts.

The other consumers change in the same pass. The DCP test drops u32At. The updater test replaces its lambda, which removes the mixed int and uint32_t shifts. WinFace switches to the le:: calls. The USB harness header loses get16 and get32 and picks up the shared header. Its eventually and RecordingDelegate helpers also move out into support headers, so tests that used usbtest::get32 need their call sites updated too. In this file, le32 stays as the one local helper for building request payloads, since only reading is being unified here.

No test behaviour should change. The assertions still pin the bus configuration layout: clock source at byte 8, sample rate at 12, the GUID slots starting at 40 as 64-bit values, the zeroed range 56 to 79, the GUID count at 80, and filler bytes at the edges. They also pin the status and payload fields of device replies. Because every expected constant stays the same, a passing suite shows that sim::le::get32 and get64 decode exactly as the removed helpers did.